The editor's undo history keeps up to 64 full copies of the world and has no other limit. On a large world those copies can use a lot of memory. The history should also be capped by the total size of the worlds it holds. The oldest steps should go first, and the most recent step should always stay so undo still works.

Today each Step holds a KWorldSnapshot and a version. After an edit, Edit pushes the prior state and drops a single step from the front once undo_ holds more than kUndoDepth entries. That count says nothing about how big a step is, so big worlds multiply the memory cost 64 times. I'll record the live cell count in each Step when Capture runs, from engine_.vLiveCells, and set a total cell budget of 1<<24. A new TrimUndo method replaces the single erase. It adds up the cells across all steps, then drops from the front while either the depth limit or the budget is exceeded, and it always leaves at least one step. All the dropped steps go in one range erase.

Keeping the last step matters. Otherwise one huge world would leave nothing to undo. Using cell count as the measure of size is an estimate, probably close enough. Redo is not trimmed. Tests should check the depth cap, trimming from the oldest end when over budget, and that one step over budget survives alone.